On the B5 cash deposit/withdrawal voucher, a customer name with several lines prints as one run of text under "Klient:". The name should print one line per line, whether it came from the register (CR LF) or was typed in the window (LF alone), so the voucher reads properly.

The voucher's customer band passes a one-element list to addLines, holding the whole HeaderText("NAZWA"). So a multi-line name never becomes separate lines. Other places have the same problem in other forms. The currency movement report splits only on "\r\n", so a name typed with bare LF stays one line. TTransakcjaModel::CustomerLines splits on kCrLf and drops a trailing empty part. Patching each of them separately would keep them out of step. I'd rather put one splitter in StrUtils that breaks at CR LF, LF or CR and drops a single trailing empty line, and use it in all three places.

Edge cases to pin down: mixed breaks. A blank line in the middle stays. LF followed by CR counts as two breaks. A trailing break leaves no empty last line. Text with no break comes back as one line, and empty text gives a single empty line. The voucher test should check that the two lines after "Klient:" are the two address lines, once for CR LF and once for LF.